The test helper that lists a file's extended attributes returns every attribute the process can read. On systems that label every file (SELinux, Smack, integrity hashes), the lists the tests compare then hold a security.* label nobody set, and the tests fail. Those lists should hold only what the tests set and what the code under test carried. The tests' own security.* attributes and file capabilities must still appear.

Right now AttributesOf walks the names from listxattr and reads each one with getxattr into a map. It has no filter, so a label the kernel or policy puts on every new file ends up in the map. Any test comparing that map to an exact expected set then breaks on an SELinux host, though the code under test did nothing wrong. I could strip such labels at each comparison site, or name security.selinux alone. But the label family is open-ended: Smack, IMA/EVM hashes. Both approaches would spread the fix. So I'll filter in the helper with a small predicate: anything starting with "security." counts as a system label. Two exceptions stay in the list. One is security.capability, which is real file content the copy code must carry. The other is any name starting with "security.tv-", so tests can still check security-namespace handling with their own attributes. The predicate takes a string_view, so I need that include.

A test should run as root, since only root may set security.* attributes. It sets a user attribute, a security.tv- attribute, and tries security.selinux. That last set may be refused where the system labels files itself, but the file then carries a label anyway. The map must then hold exactly the user and security.tv- entries.